The post-processing render targets are spelled out twice. The game hardcodes the ten targets it creates, and the content validator keeps its own separate list of target names that effects may refer to. Nothing keeps the two in step. A target added, renamed or resized in one place can silently disagree with the other. There should be one table of targets that both the game and the validator follow.

Today PostTargets returns a literal vector of ten TargetSpec entries. Each entry gives a wide name, the window size divided by 1, 2, 4, 8 or 16, and a viaBackBuffer flag; the power-of-two adjustment is applied to w and h first, and the part() clamp to at least one pixel is applied to each divided side. The validator's kTargets set repeats the same ten names by hand. I am moving the table into game/contentContract.h as kPostTargets, whose entries carry a narrow name, a divisor and viaBackBuffer. PostTargets then loops over it, and the validator builds its set from it. I keep the computation in this function rather than turning the contract into TargetSpec directly. That way the contract stays free of wide strings and window sizes, and the power-of-two and one-pixel rules stay here. The name is widened by copying chars into a std::wstring, which is fine because the names are plain ASCII identifiers.

The order of kPostTargets has to match the old creation order, because the header promises creation order. Probably CreatePostTargets or the effects still need a look to see whether they rely on positions. The header comment should stop saying "ten". A test should check that PostTargets gives the same names, sizes and flags, in the same order, as before for a few window sizes. It should also cover a tiny window, where every side still comes out at one pixel or more.